The sources sit in one flat pile, and every include uses a bare file name such as "csystray.h". That makes it hard to see which area a file belongs to: shell, editing, settings, store, platform, system, reports, generator, resources, or test support. It also makes the build depend on one large include path. I want the sources grouped into those areas, with includes that state the area, for example "shell/csystray.h". The formatting should also be consistent across the tree so later edits produce small, readable differences. Behaviour must not change.

The system tray wrapper includes its header as "csystray.h", and every other file does the same with bare names. The test for tray and menus pulls in "csystray.h", "frmmain.h", "icons.h", "menuhints.h", "fakedesktop.h" and "testhome.h". Nothing in those names says whether a header is shell code, a resource or a test helper. Now that the files are moving into area folders, each include has to carry its folder: "shell/csystray.h", "resources/icons.h", "tests/support/fakedesktop.h", and so on. Rewriting the includes is better than adding every new folder to the include path, because the path prefix tells the reader where a dependency lives. Once the prefixes are in, the include lists are sorted alphabetically, which is why QStatusTipEvent and QTimer move to new positions.

While the file is being touched, I am also applying one formatting style. In setTrayIcon, setTrayTip and setInTray, a guard with a single statement goes on one line. In DispatchTrayMessage, the one-line cases break onto separate lines: the WM_MOUSEMOVE, left and right button down, up and double-click messages, plus the default. Each case still emits the same MouseMove, MouseDown, MouseUp or MouseDblClick signal, with the same button number (1 for left, 2 for right) and the same identifier. Long connect calls and the QTest data rows in other files get wrapped in the same pass. None of this changes behaviour.

One change elsewhere is not purely formatting. frmMain::Load calls settings.flag(SettingKey::DiffDB) without the explicit default argument. Its result depends on the default that SettingsStore::flag supplies, which I still need to check. The include of "shell/termination.h" also needs a look to confirm that header exists. For tests, the existing trayMessagesBecomeEvents test already fixes the mapping from each mouse message to its event string, and hintLookup covers the menu hints. Both should pass unchanged, and the build itself proves every renamed include resolves.